A custom action whose program cannot be started currently aborts the whole operation as failed. A missing program, or a file that is not a program this user may run, should instead count as the action's end with the system's reason, so the operation goes on. The reason should always be written out, even with the trace off.

Today the handler header declares two outcome signals for a custom action: caComplete for a program that ran and ended, and caNotStarted for one that could not start (2 for missing, 5 for not runnable). The worker emits caNotStarted from ExecCA when waitForStarted fails. The controller's caNotStarted stops the watch, records the failed action, emits customActionFailed and ends the operation with EndWithFailure. So one absent helper program sinks an install whose packages are already in place. Since caComplete's ec is never judged anyway, the simplest fix is to drop caNotStarted and report the failure through caComplete with the system's code, never 0. The controller's own refusals, a bad path name and a missing handler, then go through caComplete too, and caNotStarted and GetFailedCustomAction can go, though their callers still need a look.

Because the code is no longer judged, nothing else records the problem. So the worker writes the program path, the system's message and the code with OutputDebugString, not only TraceLine. The header comment and the class contract shrink to a single outcome signal. Tests should check both cases, missing and plain text, and that each yields one caComplete with code 2 or 5. They should also check that the message text appears with tracing off, and that in the controller a missing action is passed over and the later steps still run.